After a silence, sources that deliver raw bytes announce "data again" even when they are not supervised. Sources that deliver only positions already stay quiet in that case. Both kinds should behave the same. Separately, a stop caused by a transport fault announces its status twice, and the first announcement does not yet carry the error. Listeners should get one status update that already includes the fault message.

Right now `noteBytes` and `doPosition` each keep their own copy of the "something arrived" bookkeeping: they stamp `lastByteMs`, restart `m_byteWatch` and clear `m_silent`. The copies have drifted apart. `doPosition` emits `noticed("data again")` only when `supervised()` is true, while `noteBytes` emits it every time. I'll move the shared part into one `noteData` helper with the `supervised()` check, and have both paths call it. A third copy with its own condition would let the two drift again. The helper still clears `m_silent` when the source is unsupervised, so a later silence starts from a clean flag. What stays with each caller stays as it is: `noteBytes` still moves from Connecting or WaitingForData to ReceivingNoFix, and `doPosition` still restarts `m_fixWatch` and sets ReceivingFix.

In `stopForFault` the error is written after `stop()`, and then `statusChanged` is emitted a second time. `stop()` probably announces the status itself through `setState`, so the first announcement lacks `lastError`. Setting `lastError` before `stop()` and dropping the extra emit fixes both problems. I still need to check that `stop()` announces on every path, including when the tracker is already stopped; otherwise a fault there would go unannounced. Tests should pin down three things. A byte source that is not supervised emits no `noticed` after a silence. A supervised one does emit it. A fault stop produces exactly one `statusChanged`, carrying the message, followed by `faulted`.